Parts of the code base do not follow one consistent formatting style. Include grouping, brace-initializer spacing, long string and stream wrapping, and one-line inline function bodies vary from file to file. The code should follow a single house style so reviews and future diffs stay about behaviour, not layout.

In this header, nlohmann/json.hpp sits in the same include block as the Qt headers QByteArrayView and QString. The two helpers toStd and toQString are one-liners with their bodies on the declaration line. Nothing is wrong functionally. toStd just calls QString::toStdString, and toQString forwards to textOfJsonString. The issue is purely layout. The other files are being reflowed the same way: third-party nlohmann goes into its own block after the Qt and qcoro headers, brace initializers get inner spaces, and long QTest rows and string literals wrap. So the style is probably driven by a shared formatter configuration that still needs a look.

I'll separate the nlohmann include with a blank line and expand both inline functions into multi-line bodies. I'll keep the signatures and bodies exactly as they are. No test is needed beyond the existing suite still building and passing unchanged, since behaviour must not move.